When a picture in a manifest has an unknown key, the refusal can embed the picture's name verbatim. A name holding newlines or other control characters then splits the message across lines. Every refusal should be one clean line, built like the others, and should always list the valid keys.

Today the unknown-key check walks the keys in text order through find_picture_places and throws at the first unknown one. It builds that message by hand from place, ": ", the raw name and the key. It does not go through where(), which the other refusals use, probably because where() already renders the name safely. If the walk finds nothing, the fallback does use where(it.key()), but it drops the "(a picture's keys are …)" hint. So there are two message shapes, and the more common one can carry control characters straight from the manifest's values.

I'll keep the text-order search only to choose which key to name, starting from it.key() and breaking at the first unknown key found. Then I throw once through where(key), with the hint. That gives one format, one escaping path, and the hint in both cases. On the fuzz harness side, every caught asset_error should be checked for bytes below 0x20 and 0x7f. That pins down that a name holding such characters still yields a one-line refusal.